When a message is opened, two header details come out wrong or inconsistent. A message that names its parent only in In-Reply-To and has no References shows no thread, so replying to it or grouping it with its conversation loses the link. The references the reader reports should be the parent thread as a reply would build it from both headers. Also, a lone "Name <>" sender such as "Mail Delivery System <>" is only recovered here for From and To, by re-reading the raw header. Every place that reads mailboxes should show such a name the same way.

Today render_message fills r.references straight from the References header text and ignores In-Reply-To. Many mailers set only In-Reply-To, or set it to a parent that References does not end with, so the client sees no thread at all. The compose side already has to work out a reply's thread from exactly these two headers. The mime_builder header I'm about to include offers smtp::parent_thread for that. Feeding it header_text of References and In-Reply-To here means the reader and the sender agree on what a message's thread is. That beats growing a second, slightly different merge rule in this file.

For the addresses, first_address_or_named_empty falls back to name_with_empty_address on the unfolded raw header whenever GMime yields no mailbox. That helper lives only in this file, so Cc, and the recipients string built by append_addresses, never get that treatment. A bounce with "Mail Delivery System <>" shows its name as From, but a Cc entry of the same form would simply vanish. The cure is to move the recognition into mail_headers, next to header_mailboxes, which is where mailbox parsing belongs. There it also runs through shown_header_text rather than the decode_header_words and raw_header_as_utf8 pair used here. Once header_mailboxes can hand back a box with an empty address, the reader only needs a plain first_address. It takes the first box through shown_mailbox or returns an empty string, and it no longer needs the message or the field name. Whether shown_mailbox renders an empty address as "Name <>" still needs a look, because the old fallback appended " <>" itself.

Edge cases carry over with the helper. Only a whole header of the form counts. An entry with text after the closing bracket gives nothing. A quoted name has its backslash escapes undone, and an empty name gives nothing. The moved version trims only blanks and tabs, not CR/LF, so it should be fed an unfolded header, as this code did through unfolded_header. mail_headers now also gains a step that drops comments from display names in angle-bracketed entries. That probably changes some names the reader shows, in From and To as much as in Cc.

Next comes the includes. This file now needs core/mime_builder.h for the smtp namespace. The mail_headers implementation needs <algorithm> for std::min, which name_with_empty_address uses and which this file used to supply for it. Callers of the removed local helpers, if any besides render_message, need checking.

Tests should pin down a few things. A message with In-Reply-To and no References renders with the parent as its references. One with both keeps the chain, with the parent placed as parent_thread places it. "Mail Delivery System <>" shows as the sender, and the same form in Cc appears among the recipients. An ordinary From with a name and an address comes out unchanged.